Once a folder contains a name that the plain ASCII keys cannot order, every entry's key, including the earlier ones being rekeyed, comes from a full ICU collation call. This is slow on large folders where almost every name is still plain printable ASCII. Those names should get their ICU sort keys much more cheaply. The keys must stay identical byte for byte to what ICU produces, so they still sort correctly against the keys of non-ASCII names. This must hold in every locale, for folders and files, and with natural order on or off. The Windows order path does not need to change.

Today MakeKey is the only way to get an ICU key. Once a folder turns out to need ICU ordering, EntryKey calls it for every later entry, and RekeyWithIcu calls it for every entry of that kind already read. Each call runs ICU's collation on the name, and most of these names are short printable ASCII. ICU's key for such a name has a regular structure, so most of that work repeats on every call. The result is simply the primary weights of the characters, a level separator, the secondary weights, another separator and the tertiary weights. Where a character has a single collation element and the common secondary weight, this structure can be built from a per-character table.

The new keys sit in the same list as keys MakeKey made for non-ASCII names and are compared with them byte for byte. An order that only agrees with ICU is not enough; the bytes must be ICU's own. So I read the weights from ICU itself when the collators open. For each printable character I ask ucol_getSortKey for its one-character key and accept the character only when two conditions both hold. The first is a folder key made of primary bytes followed by 01 05. The second is a file key equal to that followed by 01 and either 05 or a single tertiary byte above the range that run bytes can use, which is the upper-case case. Primary bytes may not contain 00, 01 or 02 and may be at most seven bytes long. Anything else gets length 0, and composing then refuses the name and returns false, so the caller falls back to MakeKey. This handles locale tailorings without my having to know them.

The subtle part is how ICU compresses runs of the common weight 05. Each full step of 0x21 is written as one 0x25 byte. The remainder is written as 0x05 plus the count when the level ends or a lower weight follows, and as 0x45 minus the count when a higher weight follows. All secondaries are common, so the secondary level is one run that ends the level. The tertiary level breaks into runs at each upper-case byte, with the "higher follows" form before it. Folder keys stop after the secondary level. For the tie-break I append 00 and the raw bytes, which MakeKey's contract describes.

Natural order changes how digits are weighted, so digits must not qualify while it is on. SetNaturalOrder therefore re-reads the table after setting UCOL_NUMERIC_COLLATION. The impl needs the weight table, and the header needs a declaration for the new composer. The entry-key code needs a small wrapper that tries composing when impl.asciiKeys is set and otherwise falls back to MakeKey. I use that wrapper in both the rekeying loop and EntryKey. The windowsOrder branch keeps calling MakeKey without the tie-break. The output buffer in impl.key is sized up front for the worst case. Each character copies all seven primary bytes even when fewer are used, so the sizing must allow seven per character.

One risk is anything ICU does across characters, such as contractions in a tailored locale. A per-character table cannot see those, so the test has to catch them.

The test should compare composed keys with MakeKey's keys byte for byte in every setting (folders and files, natural order off and on, each locale), with the tie-break on and off. Names should include every name of one or two printable characters, plus random long names. Half of those should be long single-case runs, so that run lengths pass 33 and exercise the 0x25 steps. Composing may fail only under natural order for a name containing a digit, and it should succeed for more names than not.